Converting a desk file through a grid mapping first loads the whole file into memory and splits all of it before converting a single row. Memory therefore grows with the size of the file, and very large desk files are rejected outright as too large. Grid conversion should read the file in a single pass with memory that does not depend on its length. The output must stay exactly as it is today: the same rows converted, the same header values, cell lookups and limits, and the same failure whenever any record in the file is malformed.

Today `GridSource::Prepare` receives the whole desk file as a string and builds a `DeskGrid` with the tab or comma separator. `ConvertRows` then walks from the mapping's start row to `m_grid.RowCount()` and breaks when `FinishRow` returns `RowEnd::kStop`. Cell-mapped fields, the header values and the Limit field all index into that grid by absolute row and column. The bytes come from a reader that sizes one buffer to the file and treats a file at or above the splitter's maximum buffer size as too large. Memory use and the size ceiling both come from holding the entire file at once.

A grid file's records are its lines, because a line feed ends a record or makes it bad in every state of the CSV table. That lets me read one line at a time through a line reader over the locked file and split each line with a per-line splitter that returns record, no record, or bad record. Column-mapped fields only need the current row. Cell-mapped fields need particular rows by number, so I compute in advance how many leading rows to retain: one more than the largest non-negative `m_tableRow` among `kMapCell` fields. `Prepare` reads that many rows, or stops early at end of file, and keeps them. Past that point only the row just split is available. A single `Cell(r, column)` helper answers from the kept rows when `r` is among them and from the splitter's current cells otherwise. `LimitRaw` and the column case both go through it, while the cell case and `SourceHeaderValue` read the kept rows directly.

Keeping every row would just rebuild the grid under a new name. Stopping the read at `kStop`, or skipping rows before the start row without splitting them, would quietly change which files fail. Right now a bad record anywhere in the file rejects it, since the whole grid is built first. So `ConvertRows` continues reading and splitting to the end after conversion stops and across the rows before `m_startRow`, and only stops feeding rows to the field pipeline.

The interface has to change with this. `Prepare` takes the `LockedFile` and a `CFileError`. `ConvertRows` now returns a `ConvertFailure` and can report `kFileError` from a read in the middle of the file. Whatever calls these needs checking so it passes that failure along, and the fixed-width source has to be moved to the same signatures. The old whole-file reader and in-place splitter go away, replaced by the line reader and the per-line splitter.

Several edge cases need care. A final line with no line feed is split with the flag that marks it as unterminated. An empty file reaches end of file immediately and produces no rows. A file shorter than the highest referenced cell row returns from `Prepare` without error, so the kept-rows lookup must give an empty view when the row is out of range, and I should confirm that. Negative table rows do not contribute to the keep count. I also want to check which lines the splitter reports as no record, because `ReadRow` treats any such line as end of file. Blank lines must be counted and numbered exactly as the old grid did.

Tests should check that the converted output is byte-identical to today's for both tab and comma files. That covers cell fields that point past the start row, a Limit given by column and by cell, a bad record after conversion has stopped and one before the start row (both must still fail), a missing trailing line feed, a file shorter than a referenced row, and a read error partway through reported as a file error. They should also use a small reader chunk so lines cross buffer refills.